The defaults test files for each plugin (Stravane, Morlith, Quendry) each carry their own copy of the same scaffolding. That scaffolding creates and dimensions the model, runs ExecuteAssignments with the host trace and statement log on, collapses repeated statement numbers, builds the expected statement sequence from ranges, and looks up a real element. The copies have begun to drift. Quendry has its own way of priming rounds and its own stmt= parser. I want one shared version, so that each file states only its plugin's expectations. Argument-passing behaviour that is the same for every plugin should not be re-tested in each file.

Today this Stravane file defines its own helpers in an anonymous namespace. `dimensioned()` loads the plugin and calls SetDims. A `Recorded` struct and `record()` hold a Trace, switch `zelvox::statementLogEnable` on around `ExecuteAssignments(a, b)`, switch it off, then take the statement log and the trace lines along with the result. `folded()` drops consecutive duplicate statement numbers. `expectedRuns()` builds 1..1000, then 3..145, then 1001..kLastStatement (1993) with three loops. `realOf()` resolves index 0 to the scalar itself and any other index through `QX_BASE_I::Find`, throwing if the element is missing. The Morlith file has the same code almost line for line, differing only in the plugin name and the middle range of 3..125. Quendry has a variant `dimensioned(rounds)` and its own regex-based `statementOf`.

The need is plain duplication. Every new plugin's defaults test would copy these helpers again, and any fix to how a run is recorded would have to be made in each copy. I'll use the shared test-support helpers that all three files can include: `dimensionedModel` taking the plugin name and, for Quendry, a round count; `runDefaults`; `foldRepeats`; `statementRuns` taking a list of inclusive ranges; `realOf`; and the existing `statementOf`. I could keep per-file helpers and share only the struct, but then the fixture wiring would still drift. I prefer one place that owns the recording order.

That order matters. The shared run has to create the Trace before the call and switch the statement log on only around ExecuteAssignments. It must take the log after switching it off, and keep returning lines, statements and the result the way `Recorded` did. Otherwise every assertion on `r.lines` and `r.statements` shifts. `statementRuns` must treat both bounds as inclusive, or Stravane's expected sequence loses 1000, 145 or 1993. `foldRepeats` must collapse only adjacent repeats, not dedupe globally. The second pass over 3..145 repeats earlier numbers, and it must survive. When Stravane calls `dimensionedModel` with just the name, it has to mean zero primed rounds, matching the old `dimensioned()` that never called ExecuteAssignments.

I'm also dropping `EveryValueCarriesBThenAAndTheBaseGetsAMinusOne` from this file. It checks that the base call receives a-1, that each value line carries b and then a, and that a negative base result is returned without stopping the statements. That behaviour does not depend on the plugin. Quendry's two equivalent tests are going the same way, including the INT_MIN wrap case. Before I remove them I still need to confirm that the shared code has one test covering this, so the coverage does not simply vanish.

Everything else in the file stays as it is. The tests that call `model->ExecuteAssignments(1, 0)` directly and then inspect `registered(*model)` just switch to `dimensionedModel("Stravane")`. The `using` declarations pick up the shared names, and the `defaults_run.h` include is added. `realOf` remains in use through the shared version, so its index-0 versus element behaviour and its throw on a missing element must carry over unchanged.

The tests to rely on are the existing ones, run unchanged in substance. The statement-order test, run over two calls, pins down that `statementRuns` plus `foldRepeats` reproduce the old sequence exactly. The index-set count of 286, the datum-kind tallies and the call-sequence checks on `runDefaults(*model, 5, 7)` pin down that the trace is captured the same way. Morlith's per-loop repeat counts confirm that the raw statement log is still unfolded.